Every decoded audio frame is resampled into a private scratch buffer inside the decoder and then copied again into the decoded-audio queue. That second copy and the buffer that grows to hold it are pure overhead on the playback path. Resampled audio should land directly in the queue. No samples may be lost or duplicated when the queue's free space wraps around its end or the queue is full. Draining the resampler at end of stream must work the same way. Shutting the stream down must still stop the decoder promptly.

Today, for each frame, the decoder asks `swr_get_out_samples` for an upper bound and resizes `out_` to that many stereo frames. It has `swr_convert` write there, then calls `core_->pcm.Push`, which copies into the FIFO and blocks while the FIFO is full. `FlushResampler` repeats the same steps with null input. The scratch buffer exists only because the FIFO offers no way to write in place. So I am giving the FIFO a reserve/commit pair for its single producer. Reserve blocks the same way Push does, then hands back the free run at the tail. Commit bumps `fill_`. Writing into the reserved run without the lock works because the consumer never reads past `fill_`.

The catch is that the reserved run can be shorter than what the resampler wants to emit, because it stops at the buffer's end or at the current free space. I will not size anything from `swr_get_out_samples`. Instead I loop: convert into the run, commit what came out, and stop once the resampler returned fewer frames than the run held. If it filled the run, I ask again with zero new samples so it releases what it kept back. That has to be a zero count, not null input, because null means end of stream. For the drain, `in` stays null across the loop, which is what I want. A zero room from Reserve means the FIFO was aborted, so the loop simply ends. `FlushResampler` now checks `Alive()` before converting at all, not just before pushing, and `out_` goes away.

Tests should cover several cases. Output that crosses the FIFO's wrap point must arrive contiguous and complete. A full FIFO must block the decoder until it is half drained. An abort while the decoder is blocked must return promptly. The end-of-stream drain must deliver the resampler's tail once, with no samples dropped or repeated.